When a clip has several scenes, each with its own palette, every frame is still written against the single palette and global table built for the first scene. Frames of later scenes should show their own scene's colours, each carrying a local colour table of that scene's palette, so that scene changes keep their colours.

ColourTables today has only constructors that build a global table from a palette and either frame 1 or every planned frame. The converter hands each frame's compression the one shared tables object. That object's m_slot maps palette indices into the global table, and UseLocal and the renumbering depend on it. A frame from a later scene carries indices into a different palette, so resolving them through the first scene's tables gives the wrong colours. I am adding a static factory, OfScene. It takes a scene's colours and sets the transparent index from TransparentIndexFor. When there are 255 colours or fewer, it pads m_colours by one entry so the transparent index has a slot. It fills m_slot with -1, because none of these colours is in the global table, so every such frame falls back to a local table.

I am making the default constructor private, so that only the factory can create an empty ColourTables. Because it is default, m_slot needs the {} initialiser so it never starts out indeterminate. The compressor chooses OfScene when frame.scene is greater than 0, which means PlannedFrame needs a scene field. A test should check that a later scene's frame writes a local table with exactly its scene's colours and a transparent index that no pixel uses.